Importing an XITrack inventory file can end with nothing loaded and no explanation. Two kinds of line cause this. A first record whose action field is not I, U or D is taken as a column header, which silently remaps the columns. A line with a missing or unknown action, or with no part number, is dropped without a word. Such lines should be reported in the log with their line number and the reason they were refused. A first line should count as a header only when it actually names known fields.

Right now `Classify` treats any line as a header when nothing has been stored yet and its action field has none of the letters I, U or D. It then calls `MapFrom`, which clears `m_pos` and `m_needed` unconditionally before scanning. So a data line that happens to fit that rule wipes out the column map and gets no complaint. After that, a line whose action is anything other than exactly I, U or D returns `Skip`, and nothing is logged. A line with an empty part number is not caught in `Classify` at all.

I'll have `MapFrom` build the positions in a local array and commit them only when at least one field name matched. It returns false otherwise, and `Classify` counts a line as a header only when that mapping succeeds. A failed header guess then leaves the old map in place, and the line falls through to the record checks. Any action other than I, U or D becomes `Action::Reject` with a reason in `why`: "no action" when the field is empty, or "unknown action" with the value quoted. A line with no partnum column, or an empty part number, is rejected with "no partnum". The new `Reject` enum value and the added `why` parameter come from the base class, and the KV importer gets the same treatment. The base loop probably logs the rejection along with the line number.

Tests should pin down three cases. A first line "X,123" with no known names must be rejected and must keep the default map. A real header must still remap the columns. A line with action "Z", and one with an empty part number, must each be rejected with the matching reason text.